The bitmap can set dots in a rectangle (Fill) and OR a picture onto itself (Draw), but it cannot take dots away again. Callers that need to clear an area or remove a previously drawn shape must loop over SetDot themselves, which is slow and error-prone near the edges. Fill already works dot by dot, and Draw does too whenever the picture does not start on a byte boundary. I want a Clear that blanks a rectangle and an Erase that removes exactly a picture's black dots. All four operations should be fast, clip correctly at every edge and never touch dots outside their area.

Today `Fill` clips the rectangle to the bitmap and then calls `SetDot` for every dot, so its cost grows with the area in dots, not in bytes. `Draw` clips the picture and has a fast path only when both `shift` and `x0 % 8` are zero: it ORs whole source bytes and masks the last one to the copied width. Any other placement drops to a per-dot loop that tests each source bit and ORs a single bit into the target. Neither function has a clearing counterpart, and adding `Clear` and `Erase` as more per-dot loops would repeat the slowness and the clipping logic.

For rectangles I plan to compute clipped `x0`/`x1`/`y0`/`y1`, the first and last byte columns, and two masks: `head` (0xFF >> x0 % 8) and `tail` (0xFF << (7 - (x1 - 1) % 8)). Each row then takes the head byte, full 0xFF bytes in between, and the tail byte. When the first and last byte are the same, it takes one byte masked with head & tail. The only difference between Fill and Clear is how bits combine with the target: OR versus AND-NOT. So I will write a single templated helper that takes that operation as a lambda, instead of a bool flag or two copies. It only needs the bit vector, stride and size, so it can be a free function in an anonymous namespace. Using `SetDot(col, row, false)` for Clear would be simpler but keeps the per-dot cost.

For pictures the same idea applies per source byte. I mask the first source byte with `head` and the last with `tail`, so dots clipped away on the left or right, and any padding bits past the picture's width, never reach the target. A byte whose first dot lands at `at = x + 8 * b` covers target byte `(at - shift) / 8` (exact, because `at - shift` is a multiple of 8) with `bits >> shift`. When `shift` is nonzero, the next byte gets `bits << (8 - shift)`. Draw and Erase then differ only in the lambda. This helper reads the picture's private fields, so it has to be a member template, and the header needs a declaration for it along with the public `Clear` and `Erase`.

The edges need care. With negative `x`, `target` can be -1 for the first byte, and only the spill into byte 0 is valid, so I skip writes where `target < 0`. On the right, `target + 1` can equal `stride_`. The bits headed there are already masked to zero, but writing would still touch the next row's first byte, or run past the end of the buffer on the last row, so I guard `target + 1 < stride_`. An empty horizontal or vertical range should return early, and Blit now also checks `y0 >= y1`. The clipped bounds come from `long` arithmetic, so I cast them back to `int` explicitly.

The rewrite replaces the aligned fast path entirely. With `shift == 0`, the second write is skipped and the first reduces to a masked whole-byte OR, which matches what the old branch did. Callers of `Fill` and `Draw` should see identical results. Other places that loop over `SetDot` to clear areas could probably switch to the new functions, but that still needs a look.

Tests should compare each operation against a dot-by-dot reference on bitmaps with a width that is not a multiple of 8. They should cover every shift from 0 to 7, negative `x` and `y`, pictures and rectangles hanging off the right and bottom edges, rectangles inside one byte and ones spanning several, zero or negative sizes, and placement on the last row. They should also check that Draw leaves existing black dots alone, that Erase clears only the picture's black dots, and that nothing outside the clipped area changes, including the padding bits at the end of each row.